Today an installation cannot be moved between backends. Someone who has kept their data in an encrypted file and wants to move to a database server, or back again, has no way to carry their tables across. We want a command-line command that copies all of one installation's data into a freshly initialised one. It should be all-or-nothing, confirm that every table arrived complete, refuse a target that already holds manifests, and leave new rows numbered after the copied ones.

The command-line tool keeps a table of named commands. Each one has a usage text, a count of positional arguments and a handler. splitArguments sorts the arguments into positional values and options, and option() reads a valued option. There is nothing that reads from one installation and writes to another. The copying itself belongs in a new Migration unit, which I'll call as migrateInstallation(from, to). It returns one TableCopy per table with the table's name and row count. Here I only add the "migrate" command, which takes no positional arguments and reads --from and --to. I also have to add "--from" and "--to" to the valued list so splitArguments takes the next argument as their value. If either one is empty, it throws a DbError. Otherwise it prints each table's row count and then a closing line.

Rows are written with their own key values, so a server identity sequence would not move past them. The next insert could then clash with a copied key. So the connection needs a resumeNumbering hook. On PostgreSQL it calls setval after max(column), and on SQLite it does nothing, because AUTOINCREMENT already follows the largest key. schema::numberedColumn finds the column to fix. CSV import has the same gap, so it should call the hook as well.

The target has to exist already, made with init first. A target that already holds manifests must be refused with a UserError. A test should migrate the reference installation into an empty target on each backend. It should check that every table's count matches what was reported and that the flat file comes back the same. It should check that a new tblparties insert gets a positive id. Finally, it should check that a second migration into the now-populated target throws.